The kept-pictures cache folder only ever grows. Every size a picture is drawn at stays on disk, and temporary files from a lesson that stopped mid-write are never cleared. On a home directory with a quota, the cache could fill the pupil's space. It should stay small and tidy itself.

Today KeptPictures writes each picture to a temporary file and renames it over the target. Nothing ever removes anything but the temporary file of a write that failed. The file name carries the pixel size, so every resize or new display leaves another copy behind. A lesson killed during a write leaves its `.new` file there for good. I'll add a private tidy step that runs after a successful rename in save. It removes the same picture at other sizes. It removes leftover `.new` files, but only ones older than a minute and not this process's own, because another lesson may be writing one right now. It then walks the folder newest-first and deletes whatever pushes the total past a fixed byte limit, never the file just kept. I'm doing this at save time rather than at startup so the work happens only when a picture was actually drawn.

The name matching needs care: the regex must escape the picture name and match only `name-WxH.pixels`. The test should save one picture at two sizes, plant an old temporary file and a fresh one, and plant an oversized older picture. It should then check that the other size, the stale temp and the oversized file are gone, and that the fresh temp survives.